Printing a long routing report or repainting part of its window is slower than it should be. Every sheet, and every partial repaint, formats and draws every line of text on the whole page, even though only one horizontal band of it can be seen. A 120-row table printed over several sheets pays for the whole page on each sheet. I want the page drawn for just a given band of it. What shows there must be exactly what the whole page shows, in the same order, and the summary figures must still cover every row.

Today DrawReportPage has one entry point and no notion of what is visible. It calls TextOut for the header, the input lines, every table cell of every row, the stage-discharge pairs and the summary. Each string is built eagerly through NumberTexts::fixed or the line builders before the call. Anything outside the sheet or the dirty area is discarded by clipping only after it has been formatted, so cost grows with the page rather than with the band. Relying on clipping alone is the very behaviour I want to get rid of. Laying out each sheet separately would risk drifting from the whole-page drawing. So I keep one drawing routine and pass it the band.

I will move the body into an internal drawPage that takes a small VisibleBand. The existing DrawReportPage calls it with the band from 0 to reportPageHeight. A new overload takes the public PageBand. A text counts as shown when y + kTextCellHeight > top and y < bottom, so a line that only partly reaches into the band is still drawn. The texts go through a helper that takes a callable and invokes it only when the text is shown, which skips the formatting as well as the output. The pre-development line is optional, so I test the band first and only then build the line. Rectangles and rules are few and stay whole, which keeps the order of operations identical.

The table is where most of the cost lies. I will visit rows from firstRow(), computed as (top - kTextCellHeight - kFirstRowTop) / kRowPitch and clamped at 0, and stop once rowTop(r) reaches the band's bottom. Integer division may start one row early. That costs only a visit, because the per-text check still filters. The summary, however, was built by calling summary.take inside that loop, so skipping rows would corrupt the peak stage, peak outflow and storage figures. It has to come from all rows through summarize(rows), which I need to confirm exists or else add.

The stage-discharge list is subtle. Its headings and rule are redrawn before every pair, and each pair's white cells hide the rule until the next pair redraws it. If the rule row or either heading line falls in the band, every pair must still be visited to keep the same operations in the same order. When neither does, I skip pairs whose text misses the band and stop at the first pair whose top is at or below the band's bottom. I treat the rule as shown when ruleY >= top and ruleY < bottom, matching the test's rule for when a horizontal line counts as outside.

The header has to declare the new overload next to PageBand. That means moving the reportPageHeight declaration below the struct and documenting that the output is the whole page's operations less the texts wholly outside the band, with shapes drawn whole.

The test should draw the whole page once and then, for each band, compare the banded drawing with the whole drawing after filtering both the same way. The filter drops texts that miss the band and horizontal rules outside it. It should cover a long table, a long stage list and the default page. The bands should include the real sheet bands plus odd ones: a 1-pixel band at the top, another 1-pixel band at 127, a band from 300 to 905, one from 5000 to 6000 entirely past the page, and one from -50 to 20 starting above it.